When opening or configuring the serial port fails, the failure report carries ready-made English sentences such as "12345 baud is not a speed this system can set" or "the driver did not keep parity code 1". The programs on top are meant to word these failures for their own users, but they cannot tell which setting was refused, or which value, without picking apart English text. Each failure should say plainly what was refused and the value involved, with the system's own text only for real system errors. The serial layer should also sit in the project's namespace.

Today each termios setter (SetBaudRate, SetByteSize, SetStopBits, SetParity) writes an English fragment into a `why` string when it refuses a value. Fail copies that string into `SerialFailure::reason`. Open passes literal phrases like "it is already open here" and "another program holds it", and everything else gets ErrnoText. After reading the settings back, ApplyLineSettings builds phrases like "the driver did not keep N baud". The link above does the same with "0 baud is not a speed" and "no watch thread could be started".

The header says the programs word failures for their users, but what they get is already worded. To say anything different, or in another language, they would have to match substrings, and the link tests already do exactly that. The failure needs a discrete "what was refused" and a number to go with it.

SerialFailureKind is a coarse category (SettingRefused covers many cases), and it is probably mapped onto the link's failure kinds. I would rather keep it as it is than split it into a dozen members. So I add a separate problem enumeration next to it, plus a `value` field, and keep `reason` only for the System problem, where Fail fills it from ErrnoText(error). The setters now report only the problem. The caller works out the value, because the setters run in a fixed order and stop at the first refusal, so the problem identifies the argument: BaudUnavailable means baudRate, ByteSizeImpossible means byteSize, UnknownParity means parity, and both stop-bit problems mean stopBits. The local `problem` starts as System, but it is only read after some setter has failed and set it. In the read-back branches I call Fail directly with the requested value. FlowControlNotOff and RawModeNotKept have no value and leave it at 0. A uint8 widens into the uint32 `value` without loss.

Some edge cases. Fail now resets `*failure = {}` first, so a reused SerialFailure cannot keep `group` or `kernelName` from an earlier PermissionDenied. failErrno still sets those after calling Fail, so they survive when they apply. The flock branch distinguishes EWOULDBLOCK, which becomes Busy with HeldElsewhere, from other errors, which become their errno kind with System. The TIOCGEXCL check reports HeldElsewhere, and opening twice reports OpenHere. NotOpen covers ApplyLineSettings on a closed port. ZeroBaud and NoWatchThread belong to the link, but they go in the same enumeration so one switch covers everything.

Other changes follow. The header gains the enumeration and the new fields, and the link's aggregate initializers must list problem and value in the new field order. The link's failure struct probably mirrors SerialFailure and needs a look. Whatever turns failures into user text has to switch on the problem instead of printing `reason`. I also wrap the header and this file in `namespace velmar`. The link's file gets the same wrapping, and tests either add `using namespace velmar` or qualify names. Anything else that names CPosixSerial or these types still needs checking.

The tests should pin the problem and the value, not the wording. That means OneAndAHalfStopBits with 1, UnknownStopBits with 3, BaudUnavailable with 12345, ZeroBaud for 0 baud, ByteSizeImpossible with 9, and UnknownParity with 5. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so asking for 7 bits must give ByteSizeNotKept with 7, and parity 1 must give ParityNotKept with 1. A missing path or a plain file must give System, with the system's text in `reason`. It is also worth checking that `reason` is empty for the non-system problems.